The setting indexes of the function settings (display, battery, sound, step, DTMF and so on) are declared only inside the settings code, in a private namespace. Other code that needs them falls back on bare numbers. The frequency code, for example, reads the tuning step as setting 9 with mask 0x0F. The layout header is meant to be the single place that spells image offsets. I want those indexes, the step nibble masks and a named type for the memory image to live there, so that codecs taking an image by reference can share one definition instead of repeating literals.

Right now the settings code carries its own namespace, Idx, listing each function setting's index with its image address in a comment. Display is 3, Step is 9, RadioName is 16 with a length of 7, EndCode is 56, and so on. The frequency code's StepGridMode meanwhile calls GetSetting(9, 0x0F) with literals. The layout header already says nothing else should spell an image offset as a literal, and it holds Settings = 4536 and SettingCount = 64. So the indexes belong next to those constants.

I'll add a nested Setting namespace inside Layout with the same names and values, so the settings code can keep using them by writing namespace Idx = Layout::Setting and leave its field definitions alone. The Step comment is incomplete today: it mentions only the FM step in the high nibble. I'll say that the low nibble is the tuning step, and add StepMask 0x0F and FmStepMask 0xF0 so callers can name the nibble they want. StepGridMode then reads GetSetting(image, Layout::Setting::Step, Layout::StepMask).

The codecs are moving away from a global image toward functions that take the image explicitly: ReadChannelFrequency, WriteChannelFrequency, GetSetting and SetSetting. They need a type to name in their signatures. A std::array<std::uint8_t, Layout::ImageSize> alias called MemoryImage, declared after the Layout namespace, fits. The header then needs <array>. I'll keep the alias outside Layout because it is the data itself, not an offset.

The values must match the old Idx ones exactly, or settings windows will silently edit the wrong byte. The comments' hex addresses should check against 4536 + index. 4536 is 0x11B8, so Display 3 gives 0x11BB and EndCode 56 gives 0x11F0. Those agree. Callers still using Globals.h or All().Image need updating elsewhere; the tests now reach the image through All().Doc.Image. A test should confirm that opening the function windows leaves the image byte-for-byte unchanged. It would also help to pin StepGridMode's mapping: step 2 gives Grid1250Hz, 4 or more gives GridAuto, anything else gives Grid500Hz. Where it can, the test should check that the FM step nibble doesn't affect that result.